When veloris-cli refuses a command line, for example an unknown command, it answers only with a plain-text message, even if the caller passed --json. Scripts that ask for JSON then cannot parse the refusal. A usage refusal should come back as a JSON error document with exit status 2.

Today main hands QCoreApplication::arguments() to ParseOptions. When the result is an EarlyExit, it writes early->text to stderr, or to stdout if it is not an error, and exits with early->status. ParseOptions has already failed at that point, so I have no parsed options and cannot know whether JSON was asked for. The simplest answer is to check the raw argument list for "--json" myself. Threading a partial-parse result back out of ParseOptions would mean more churn for one flag. I only do this when early->error is set, so help and version output stay as they are.

The document gets an "error" object with kind "usage" and the message, plus "exit_code". I write it through a Console built as Console(true, false), which I take to mean JSON output to stdout. The plain text still goes to stderr, so people see it too. I still need to check what those two Console arguments actually mean.

A test should run "frobnicate --json" and check two things: exit status 2, and "kind": "usage" on stdout.